The benchmark for opening and saving a HOSTS file with a million names holds both steps to one two-second goal. That is too loose to show whether the window feels quick, and it does not match how the program runs. The benchmark should hold opening to under one second and OK to under half a second, and report each against its own goal. It should also set up memory the way the real program does, so its figures mean something.

Right now the benchmark has one constant, kGoalSeconds, set to 2.0. printFigures prints it with "%.0f" for both the open and the OK totals and marks each "met" or "MISSED" against it. Two seconds is far above what opening and saving should cost now. A single limit also hides the fact that saving ought to be much cheaper than opening. I am splitting it into kOpenGoalSeconds at 1.0 and kOkGoalSeconds at 0.5, each compared with its own total. The format has to change to "%.1f", or 0.5 would print as "0" or "1" depending on rounding.

The other gap is memory. PosixFileSystem has had a local preferHugePages that calls madvise on its own read buffer. That is moving into a shared platform/linux/HugePages.h. The reason is that the text box's large buffers belong to Qt, not to our code, so the program now asks for huge pages for the heap at startup. If the benchmark skips that call, it measures a slower program than the one users run. main therefore calls tessel::platform::useHugePagesForHeap(argv) first, before any Qt setup or the QT_QPA_PLATFORM default. That ordering matters if the call adjusts the environment or re-executes the process, which is probably why it takes argv; I still need to check what it does with it.

Huge pages are only advice, so on a kernel that refuses them the figures just come out slower. The goal lines will then say MISSED, which is the honest result. Nothing else in the reporting changes.